The statement splitter can report the same end offset twice. When a command line is decided at the point where a statement just ended, the held ends and the empty statement after it both produce that offset. Each end should be reported exactly once, so callers never see a duplicate or zero-length statement.

Today pushEnd appends done_ straight to the caller's ends vector when no command line is pending. Otherwise it stores done_ in held_, up to the array's size. When commandDecided(false) runs, all held ends are bulk-inserted into ends_. Nothing checks whether an end equals one already emitted. So a command line decided right where a statement ended, with an empty statement after it, pushes the same offset again. Ends should never go backwards, so one guard works for both paths: track the last reported end in a new member reported_, and skip any end at or below it.

I want a single helper used by both pushEnd and the flush in commandDecided, rather than deduplicating inside the held_ array. The held path alone does not cover an end pushed directly after a flush. reported_ starts at 0, so a zero offset is never reported, which seems right because an end at 0 would be an empty statement. Whether reset() or any other reinitialisation has to clear reported_ still needs a look. A test should feed a statement terminated by the delimiter, then something that is decided not to be a command line, and assert that the ends list holds that offset only once.